The streaming download methods on the storage clients must be renamed. Callers are to reach the Azure one as downloadBlob, in place of GetBlobStreaming, and the S3 one as getObjectContents, in place of GetObjectStreaming. Behaviour, arguments and the thread-safety promise stay exactly as they are.

Today AzureBlobClient declares GetBlobStreaming(container, blob_name, sink, options = {}). It writes the blob's body into a BodySink as it arrives and signs the If-Match condition. The header's opening comment names it as the one method that may run on several threads when each call has its own transport. AzureStore::Fetch forwards to it. The Azure download gets the name downloadBlob and the S3 one gets getObjectContents. I change the declaration, the out-of-line definition and the thread-safety sentence together so the comment keeps pointing at a real method. The signature stays the same, default StreamingGetOptions included.

I do the same on the S3 side, where S3Client::GetObjectStreaming becomes getObjectContents in its header comment, declaration and definition. I rename outright instead of keeping a forwarding alias under the old name, so there is only one name to find. These names are lower camel case, unlike their PascalCase neighbours such as GetBlob and PutObject. Every caller has to move over, including AzureStore::Fetch and probably an S3 store's Fetch, plus tests and mocks, which still need a look. Tests should call the new names and confirm that the streamed body, the If-Match handling and the error classes have not changed.